The share members dialog hardcodes its divider and error-text colours, so it ignores the light/dark theme. Other widgets have the same problem. These colours should come from one theme-aware place, so the dialog matches the rest of the app and stays consistent when the palette changes.

Right now ShareMembersDialog sets a literal stylesheet on the separator line, "rgba(128,128,128,0.25)". It also sets a literal "#b00020" on the m_error label. Other widgets do the same thing with their own literals. The note header bar even keeps a private isDarkPalette copy to choose chip colours. I'm moving every such colour into one table that ThemeManager owns. The table is keyed by role and picked by whether the palette is dark, and each widget asks ThemeManager::colour with its own palette().

For the rule, the old value was a translucent grey. So I keep it as ARGB "#40808080" and format it with QColor::HexArgb. A plain name() would drop the alpha. The error colour has no alpha, so name() is enough there. Both entries have the same light and dark values, so today's look should not change.

A test should check that the dialog's rule still carries its alpha. It should also check that the error label's colour string matches the table for both palettes.